The window designer has no undo or redo. Every edit, whether inserting, deleting, moving, dropping, renaming, resizing, changing flags or changing list items, marks the document modified and stays that way until the next save. A slip means redoing the work by hand. Each edit should become one named step that Ctrl+Z and Ctrl+Y can walk back and forth. The Edit menu should name the step it would undo or redo, and the selection and the tree should follow. The document should count as unmodified again exactly when the history is back at its saved step.

Today each edit in WindowDesigner changes the element tree and then calls changed(), which only runs the handler the view set. The view sets that handler to mark the document modified. No edit keeps anything about the window as it was, so there is nothing to go back to. placeBefore already skips the changed() call when the element's index stays the same, but it still calls moveTo and arrangeTop even in that case.

The document is going to own a DesignHistory. I give the designer a pointer to it through setHistory and keep the pointer null when there is no history, so that every path works without one. Each insertion, deletion or move builds a DesignStep with a kind, a caption, the parent path and the index. It captures the state before the mutation, mutates, and passes the step to a single record function. I put record in one place instead of changing every edit by hand. record fills in the "after" values around the touched elements. When there is a history, it also collects the rectangles that moved, compared against a GeometrySnapshot taken beforehand. It then adds the step to the history and calls changed(). I store whole-element blocks from WriteElementBlock only for put and taken steps, and only with a history, because redoing an insertion or undoing a deletion has to rebuild a subtree.

Ordering matters in a few places. For insertion I capture before createElement, because a container grows for its new child as that child is made. For removal I write the block and capture before DeleteChildren and RemoveChild, and I record against the parent, since the element is gone afterwards. Moves within a parent and drops across containers both go through one moveInto function. It records where the element came from and where it went, and it takes paths to both parents before and after arrangeTop, because the paths themselves can shift. placeBefore now checks first whether the element is already at the requested place, meaning `before` is the element itself or the next sibling. If so, it returns at once, so no step exists and no arranging happens. Rename also calls announceShownState, so the tree picks up the new name.

I also need to avoid empty steps. If the values, the place and every rectangle are unchanged, record drops the step and does not call changed(). A resize to the same size, or flags applied unchanged, should then leave neither a history step nor a modified flag. Put and taken steps always count. A moved step counts as a no-op only when parentAfter equals toParent and the index equals toIndex.

undo() and redo() on the designer check canUndo or canRedo, let the history do the work against m_window, call changed(), and return the element to select. The view's handler becomes "modified unless the history is at its save point", so undoing back to the saved step clears the flag. The view also has to enable editUndo and editRedo, give menu text with the step caption, and detach the flags grid before a step might remove what it shows. The document must own the history and probably mark the save point on save. That still needs a look.

A test should insert a button and rename it, then check the Undo menu text. Ctrl+Z should restore the old name in both the element and the tree, and a second Ctrl+Z should remove the button and select its container. At that point the written window file should match the saved one and the document should be unmodified. Ctrl+Y twice should restore both edits and disable redo. A fresh edit after an undo should clear redo. Undoing a delete should bring back the subtree with its previews.